The rotation can destroy backups. When a volume's destination is its own source folder, sits inside a source folder, or contains one, the sweep deletes the server's older images. Only a destination shared by two volumes is reported today, and even then the volume still runs. Any volume whose folders overlap in these ways should be refused with an error line. Separately, finding the newest image by local time breaks when the clocks go back.

Right now ReportSharedDestinations resolves each complete job's destination with ResolvedFolder. It logs a line when a later volume reuses a destination from an earlier one, and it returns nothing, so the caller has nothing to act on. The sweep deletes everything that is not the current chain. If a destination is, lies inside, or contains any volume's source folder, that sweep eats the server's own older images. I'll replace the reporter with RefuseOverlappingFolders, which returns one flag per job so the caller can skip refused volumes. The caller still needs updating to read those flags. I'll resolve sources as well as destinations and compare them on disk, with absolute paths and links followed. Within has to treat "/" as a prefix on its own so that the root is not read as "//".

TwoSecondSlot adds the local gmtOffset to the time. In the hour that repeats when the clocks go back, an older image can then land in a later slot than a newer one. I'll bucket on UTC seconds and update the header comment to say so. A missing full image probably means the source is unmounted, so that log line becomes an error. Tests should cover each overlap case and refusal by a shared destination.